In web mode, finishing a game does nothing for the web site. The host's game stays in the public game list after the session has closed, and the player's kills, deaths and comment for that game never reach the web site. A game that ends should come off the list when the host's session closes. After that, the game's counters should go to the site together with the comment the player types at the end. The order matters because the list should never show a game that has already finished.

Today EndOfGame writes the settings, sets the hourglass pointer, unloads the game window and frees DirectX. Nothing tells the web site that the game is over. CloseDirectPlay only clears IsHost, PartieEnCours and the connection objects. Once the game has ended, the announced server entry and the player's statistics are never handled.

I'll put the removal inside CloseDirectPlay. The condition is a non-empty WebServerHost and HostPlayerId equal to IdLocalDP, and the call is StatusWindow().DeleteServer() wrapped in skip, so a removal that fails leaves the entry on the list and the close still finishes. Putting it there rather than in EndOfGame means every path that releases the object as host takes the game off the list, not just a normal end. Then, in EndOfGame, after GameWindow().Unload() and before LibereDirectX(), I add a step that calls StatusWindow().quitte_server(). Unloading the game window probably leaves the session and triggers the removal, so the statistics go afterward. Whether quitte_server does nothing outside web mode still needs a look. The same feature also needs creation to announce the game on the web before the session opens, and OnBecameHost to call devenir_server for a player who takes over as host. That means the connection-closing helper has to move so it can be called from outside and be renamed CloseConnection.

The test runs a short game against a FakeWebServer. The local player is host, ServerKey is 4711, and a scripted input box answers "gg". Joueurs[1].tueur is set during play. The test pins exactly two requests and their order: first delete_server.php3 with the server key, then quitte_server.php3 carrying CLE_SOFT, CLE_JOUEUR, KILLER=2, zeros for the other counters and COMMENT=gg. The input box handler has to be reset afterwards so later tests are not affected.